The whole-file write scenarios only cover writes that can succeed or be torn by a kill. They never cover writes the platform refuses outright, such as a folder that takes no new files or a full file system. These should be exercised so failed saves are known to leave the existing file whole and be reported.

FileWriteScenarios builds scenarios that call the platform's whole-file write directly. The named flag makes it refuse unnamed temporaries, and chunk caps a single write() to widen the moments a kill can tear a file. Every scenario assumes the write is allowed to go ahead, so the path where the platform rejects it is never tested. I want two more scenarios in which every write is refused. In one the target folder accepts no new files. In the other the file system reports it is full. Since MakeContent gives each tag distinct text, a test can check that the prior content is still there, byte for byte.

I am keeping these inside FileWriteScenarios instead of adding a separate factory. That way they run under every named and chunk combination, and callers need no change. The header comment has to say that the list now contains scenarios whose writes all fail. Any loop that expects every scenario to produce a new file probably needs a look, so it can tell these apart. Tests should check that the write reports failure, that no temporary file is left behind, and that the old file reads back intact.